The PCAN-compatible library drops or mis-stamps CAN frames when the calling program does not read promptly. Frames only reach the channel's queue when the thread that initialised it runs its event loop, and they are stamped when they are moved across rather than when they arrived. Once the queue fills, frames are lost. When the bus named by TARVIX_CAN cannot be used, initialisation fails with only a bare error code. Reading late should lose nothing, stamps should reflect real receive time, and a failed bus should say why, once, including in the version text.

Today PcanChannel keeps a QPointer to a QCanBusDevice created on the initialising thread, usually the GUI thread. It connects framesReceived to takeFrames, which copies frames into its own deque stamped with receiveTime(), the monotonic clock at copy time. It also buffers writes in m_pending until the connection is made and tracks loss through an atomic flag. So reception depends on that thread's event loop, and the stamp is the time of the copy. Because the queue is capped at MaxQueue with an m_overrun flag, a program that reads late probably loses frames. A failed createDevice returns NoDriver and a failed connect returns BusOff, with no reason given anywhere.

I will move reception into a bus device class that the joystick simulator and the test client also use. The class keeps its own bounded queue. On the virtual bus it runs a reader thread that stops taking frames from the bus while the queue is full, so nothing is dropped, and it signals the receive event through a handler. PcanChannel then owns the device through a unique_ptr and keeps only the filter under its mutex, plus the device assignment. Stamps come from each frame's own TimeStamp, converted to the driver's milliseconds, overflow count and microseconds. I prefer this to leaving the Qt device on the GUI thread and patching its overrun handling, because that can never read ahead of a busy event loop.

When creation or connection fails, refuse() records the reason in m_problem and reports it on stderr. versionText then shows the bus and that reason. The library is loaded again at every initialisation, so static state does not persist. The "already said" memory therefore lives as a property on qApp, and without a qApp the line is simply printed.

teardown must now also stop the reader thread before the library is unloaded. In JoystickSim, connectBus returns a bool, keeps the error text, and retries on a timer. It emits connectedChanged itself once connected, instead of waiting for a state change. Tests should check that a late reader gets every frame up to MaxQueue, that the receive event fires from the reader thread, that a repeated failure is reported only once, and that versionText carries the reason.